The report benchmark prints how long the PDF export takes, both in total and per page, but it does not say how large the resulting PDF file is. Size regressions can slip in unnoticed, for example from fonts embedded repeatedly or images stored at full resolution. The benchmark should also report the file size of the exported PDF in KiB, next to the existing timing figures.

Right now reportFigures lays the report out, then times writePdf into a QTemporaryDir with bestOf, building the path with dir.filePath inside the timed lambda on every run. Once timing is done the file is simply left there, and nothing records how big it is. The simplest source for a size figure is the file that the timing runs already write. So I'll compute the path once into a local QString, hand that to writePdf inside the lambda, and after bestOf finishes read QFileInfo(pdf).size() and divide by 1024. As a side effect, building the path no longer happens inside the measured region. Every run writes to the same path, so the size belongs to the last write, which is fine as long as the output is deterministic. QFileInfo likely needs an include, and I still need to check whether it is already pulled in.

For output, I'll add a report_pdf_size figure through printFigure right after the PDF timing lines, so the related figures stay grouped. It is informational only, so there is no printTarget threshold for now. Whatever test covers this should check that the figure is printed with a plausible nonzero value and a KiB unit. A zero would mean the write failed or the path was wrong.